The MIDI platform sources (the bridge client and server, the MIDI system layer, the virtual hub) do not follow one layout. Some lines run much longer than others, one-line function bodies sit next to multi-line ones, and POSIX headers are mixed alphabetically into the C++ standard headers. Running the formatter over these files therefore produces unrelated churn, and that clutters real reviews. I want these files to match the project's formatting rules exactly, so that a formatter run changes nothing. No behaviour should change.

The code itself is fine. Only its shape is off. In this file, the BridgeClient constructor and Connect are written as single-line bodies. Several statements run past the width the rest of the project uses: the connect-failure fprintf, the ternary in Send, and the wait_for predicate in NextMessage. The includes also put sys/socket.h, sys/un.h and unistd.h alphabetically among cerrno, map, mutex and thread. The neighbouring files show the same pattern, so this probably comes from the formatter's configuration rather than from anyone's hand edits. The fix is to bring every affected file in line at once, not just this one.

I will let the formatter's rules decide the layout rather than hand-tuning each line. Those rules are: a narrower column limit, no short functions on a single line, and system .h headers grouped ahead of the C++ standard headers. Hand edits would drift again the next time someone formats. For that reason I am reformatting the bridge server, the MIDI system implementation and the virtual hub together with the bridge client. If the configuration itself needs adjusting to produce this output, that belongs in the same change.

Because this is purely cosmetic, the main risk is reordering includes. Moving the POSIX headers ahead of cerrno and friends should not matter, because each header is self-contained. sys/socket.h also still precedes sys/un.h. In the server file, fcntl.h, poll.h, sys/socket.h, sys/un.h and unistd.h end up in one block ahead of cerrno. I should still rebuild to confirm that nothing relied on the old order. Reflowing the ternary in Send and the lambdas handed to AddOutput and Schedule does not change the expressions. The fprintf format strings must stay byte-identical, since only their argument lists wrap.

For verification, the build must pass and the existing bridge, virtual hub and MIDI system tests must pass unchanged, since no logic moves. The real guard is a formatter check over these sources that reports no differences. It would be worth having CI run that check, so the style is pinned rather than re-broken later.